The UTF-8 to UTF-16 conversion helpers are scattered and loosely named. Each Win32-facing file calls an unqualified `Wide`/`Narrow` pair to turn our UTF-8 strings into wide strings for the API and back again. The code that builds the main window and its controls, along with the message box, file and folder dialogs and screen-reader name code, should all use one shared conversion that lives in the common namespace. Every boundary should then convert text the same way, and readers should be able to see where the conversion comes from. Window captions, control text and edit-box readback must behave exactly as before.

Right now this file converts text at every Win32 call through unqualified helpers. `Wide(description.caption)` and `Wide(row.text)` are passed to `CreateWindowExW` for the main window and each control. `Narrow(WindowText(...))` fills `finishedText` in `detail::Finish` and serves `ReadText` for labels, group boxes, buttons and radio boxes. `Wide(text)` feeds `SetWindowTextW` in `WriteText` for edit boxes and transparent labels. The same pair shows up in the message box, the open and folder dialogs, and `SetSpokenName`. Because the names are unqualified, it is not obvious which helper each file resolves to, or whether they are all the same code.

I'm pointing every call at `common::Widen` and `common::Narrow`. Writing the qualification out at each call site keeps the origin visible. I'm not adding a using-declaration or a local alias, since that would bring back the ambiguity this cleanup is meant to remove. I'm also not keeping `Wide` as a thin forwarder, because then two names would mean one thing. The verb form `Widen` fits alongside `Narrow`. The names are longer, so a few `CreateWindowExW` calls and the edit-box `SetWindowTextW` need re-wrapping. I'll keep the trailing comments such as "an edit box takes any text" beside their calls. Behaviour has to stay identical. The `.c_str()` of a temporary wstring is still valid for the duration of the call, as it was before. The edit box still calls `detail::Finish` right after writing, so `finishedText` stays in sync.

Other things need checking as part of this. Whether the old `Wide`/`Narrow` definitions and their declarations can be deleted once nothing calls them still needs a look. Each of these files has to include the header that declares the `common` functions; that probably means swapping an include. I should search the whole project for any remaining unqualified `Wide(` or `Narrow(` so nothing silently falls back to a stale overload.

A test should confirm that the conversions round-trip. Non-ASCII UTF-8, such as the Chinese text already in the message box titles, should survive writing through `WriteText` and reading back through `ReadText` or `finishedText` unchanged. Empty strings should convert to empty. A caption given in the window description should appear intact as the window's title. If the shared conversion treats invalid UTF-8 differently from the old helpers, a test should pin down that behaviour too.